The SDL window device test file does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the test includes gtest before SDL, with a blank line between the two, and the `public:`, `private:` and `protected:` labels in `NativeWindow` and `SdlWindowDevice` sit flush at column zero. The project's formatter probably sorts the angle-bracket includes into one block and indents access specifiers by two spaces. So this file stands out, and anyone who runs the formatter on it would get unrelated churn mixed into their real edit.

I'll merge `<SDL.h>` and `<gtest/gtest.h>` into one sorted block. I'll also indent the three access specifiers to the two-space offset, without touching the member bodies. Reordering the two includes should be harmless: gtest and SDL don't depend on each other's macros here, but I should still check that the test builds. Behaviour stays the same, so no new test is needed. The existing ones just have to keep compiling and passing, or skip cleanly when there is no display. Other files may need the same treatment in a separate pass.